Route import treats every route point alike: each is a waypoint except the last, which becomes a destination. Devices mark route points as via points (stops) or shaping points (bends of the line), and import ignores those marks. Via points should come in as destinations and shaping points as waypoints, so imported routes keep their stops.

Today a route becomes one entry per point, and the only rule is position: the last point is a destination and every other point a waypoint. When the route points carry via or shaping marks, the marks should decide instead. Only unmarked points fall back to the positional rule. The header comment in the path-entries code has to say this too.

The round-trip check in ConvertTest.TakeRoutesOrTracks now changes. A route written with --as gpx-route and read back with --take routes keeps its order, names and the mark on "Faro". "Costa - 01", though, now reads back as a destination, mark 2 instead of 0. A route starts at a via point, so the first point is probably written as a via point. That makes the first point the one exception to the round trip, and the test comment should say so. The waypoint reading of the file still finds nothing. The test pins down the new first-point mark and the unchanged rest.